Two of our benchmark programs, the G.711 conversion benchmark and the IMA ADPCM encode benchmark, each carry their own copy of the console reporter that records items per second for the ratio table. They also carry the same initialise, run, print ratios and shut down sequence in main. The copies have already drifted: only the G.711 one lets the median stand for a family when repetitions are used. I want one shared implementation, so every benchmark reports ratios the same way and new benchmarks don't copy it again.

Both programs subclass benchmark::ConsoleReporter in tabular mode. They override ReportRuns to print normally and to store items_per_second by function_name in a std::map, and they expose MegaItemsPerSecond, which returns 0.0 for an unknown name. The filters differ. The G.711 copy accepts a run if it is an RT_Iteration or an aggregate named "median", so under repetitions the median arrives last and replaces the per-repetition values. The IMA copy accepts only RT_Iteration runs, so with repetitions its table shows whichever repetition was reported last. Each main then runs benchmark::Initialize, returns 1 on unrecognised arguments, runs with the reporter, calls PrintRatios and shuts down.

I plan to move the reporter into a shared header in a bench namespace. I also want a helper that takes argc, argv and a ratio printer, so each main ends with a single return. Sharing only the class would still leave the startup sequence copied in every program. The shared reporter should probably keep the median-aware filter. That changes behaviour for the IMA benchmark when repetitions are requested, and I think that is the intended result. Without repetitions both filters record the same runs. I still need to check that the helper keeps the exit code of 1 for bad arguments, and that it calls the printer after the runs and before Shutdown.

In each file, PrintRatios changes to take bench::RecordingReporter, and the local class and the map include go away. The build for these benchmarks probably needs the shared header on its include path, and that still needs a look. A test should cover four things: the median replaces iteration values under repetitions, errored runs are skipped, a missing name gives 0.0, and unrecognised arguments still return 1.